Single-statement loop bodies in the Zobrist code sit on the same line as their for or while header. This breaks the project-wide formatting convention that the other sources are being brought in line with. We want these loops laid out in the standard style so the file reads consistently and formatter runs stop reporting it, with no change to the generated keys or hashes.

In the Zobrist constructor, the loops that fill pieces, castling and enPassant from SplitMix64 put the assignment on the same line as the header. So does the nested loop copying keys into pieceKeys, and the while loop in hash that XORs in pieceKeys for each popped square. The rest of the codebase is moving to one layout: a short loop body goes on its own indented line, and long expressions wrap before a column limit. This file is out of step.

This is purely a layout change. I keep the loop order and the rng.next() call order exactly as they are, because the keys depend on that sequence and any reordering would change every hash. I don't add braces or restructure anything, and the lookup expression in hash stays the same. No new tests are needed. The existing hash and key tests should pass unchanged, and ideally a check that the hash of a known position stays stable pins this down.